Today a run in the simulator shows only where the bodies are. There is no way to watch how it behaves over simulated time. I would like a floating "Графики" window, opened from the view's menu like the body table. It should plot the energy error, the change in total momentum with the centre-of-mass drift, and the distance between two chosen bodies. It should be exportable as a picture or CSV, and its place should be remembered between sessions. This lets a user judge accuracy and spot close approaches.

The main window header declares what the form owns: the run, the bodies, trails, the readout timer, recent files and the last saved and picture paths. There is nothing yet that collects samples over time. The new plot window is a QDockWidget that draws from a TSeries, so the form has to own a TSeries and a pointer to the window. That pointer is only forward-declared to keep the header light. The form also needs a checkable PlotsAction so RetranslateView and the screenshot tool can drive it. It needs a LastPlotFile for the export dialog, kept in settings next to LastPictureFile. BuildPlotControls sits alongside BuildFileControls. StartSeries clears the series when the run returns home. SampleRun(bool now) is called from StepOnce with now set, so a single step always records a point. Free running presumably samples at a throttled rate, paced by sampleClock_, and does not sample every step.

The window's geometry is restored only if it is valid and on a screen. plotsPlaced_ records that it has a real place, so SaveSettings does not write back a default, unplaced rectangle. Tests should pin down three things. Home empties the series. A single step adds a sample. The stored rect persists only once the window has been placed.